The relay-bounds tests are unreliable on slow machines and under sanitizer builds. Several cases sleep for a fixed time and assume the relay has reached some state by then, for example that the non-readers are gone, deferred deletes have run, or every descriptor is taken. Others use a hard-coded five-second limit. Under AddressSanitizer the memory checks fail because freed buffers stay resident. Under UndefinedBehaviorSanitizer the descriptor-exhaustion case reports false errors. The suite should pass on these builds and still check the same behaviour as before, without leaning on timing luck.

Today these tests have two weak points. Many waits use a literal 5000 ms. In a few places a bare `QTest::qWait` stands in for "the relay is now in state X". In `dropsNonReadersUnderAFloodWhileOthersLoseNothing` the flood runs one more second after the 50 drops and then stops. In `closingWithLaggardsCopiesNothing` we sleep 100 ms after `server.reset()` and hope deferred deletes have run before reading `VmHWM:`. In `halfSentFramesStayWithinTheInputBudget` we sleep 500 ms, read the peak, and only afterwards wait for the errors. In `restsWhenDescriptorsRunOutAndRecovers` we sleep 300 ms and assume the relay under `rlimit` 40 has filled its table before we start timing its CPU. On a sanitizer build everything runs several times slower, so each of these guesses can be wrong.

The literal timeouts should become the shared `waitTimeout` from the test-support waits header. Then one value governs every case, and a slow build can raise it in one place. The other test files that poll the relay or client get the same treatment, so this file follows them.

Each sleep should become a wait on the thing it was meant to wait for. For the flood, the real intent is "the flood keeps going well past the drops". So I take `sent` at the moment the 50 errors arrive and poll until it has grown by more than 1024 texts, which is 4 MiB at 4 KiB each. That makes the bound a count of data, not wall time, and I update the comment to say 4 MiB. For closing, `processEvents` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs the pending deletes before the peak is read. For the half-sent frames, I move the `errors.count() >= peerCount - 64 * 1024 / 200` poll ahead of the `VmHWM:` reading. The high-water mark then covers the whole stretch up to the drops instead of an arbitrary 500 ms. For descriptors, I count entries in `/proc/<pid>/fd`, including system entries and excluding dot entries, and poll until it reaches the limit. Only then do the two seconds of CPU measurement begin, so the test measures resting rather than start-up.

Two cases cannot be made honest on sanitizer builds at all. AddressSanitizer's quarantine keeps freed memory resident, so any `VmHWM` bound for input buffers is meaningless there. `halfSentFramesStayWithinTheInputBudget` should skip when the quarantine is holding memory. The skip message points to a memory variant that runs with the quarantine off, which still needs to be set up in the build. The Redis bridge memory cases need the same guard. UBSan's vptr check opens a pipe when it meets an unseen type. With every descriptor taken that open fails, and it reports a valid object as bad. So the descriptor case skips on any sanitizer build. Raising the limit would not help, because the test's whole point is to exhaust descriptors. This needs a small sanitizer-detection header alongside the waits header.

I name the limit once as `descriptorLimit` and use it both in the `setrlimit` call and in the `/proc` poll, so the two cannot drift apart.

A few edge cases need care. `sent` is an atomic, so reading it from the test thread is fine. The floor of more than 1024 extra texts still leaves the later `sent > 2048` check meaningful. The descriptor poll uses `>=` because the count may settle exactly at the limit. Reading `/proc` ties the case to Linux, but so does the existing `setrlimit` and `/proc/<pid>/stat` use. What each test should still pin down is unchanged: readers lose nothing, non-readers are dropped, memory stays within budget, and the relay rests when starved of descriptors and then serves again.